Today a save that hits a file another program has open (a virus scanner, a backup or sync tool) either stalls the game while it retries for up to about a second, or fails with no way to tell that failure from a read-only file or a full disk. File calls should answer at once, and callers should learn whether a failure is a passing hold worth retrying later or a lasting refusal. The folder lock at start-up should also not be blocked by such tools.

The Windows side now tries CreateFileW inside open_patiently up to kBusyTries times with kBusyWaitMs sleeps, whenever busy() matches a sharing or lock violation or ERROR_ACCESS_DENIED. That stalls the caller, often the game thread. Counting access denied as busy also makes a read-only file or folder look like a transient hold, so the wait is spent for nothing. I'd rather have every file call return at once and record why it failed, and expose that through plat_file_busy() in this header, documented as set by every file call. Sharing violation, lock violation and user-mapped file mean held; anything else is a refusal. A rename refused with access denied is ambiguous, so I probe the target by opening it for DELETE to tell a holder from a read-only target. Read-only targets must also be refused explicitly, since Wine would otherwise replace them. The claim of the program folder keeps its own short wait, and an open handle from a scanner must not count as another game.

This header change also requires every stub of the platform layer to define plat_file_busy, and the key-value persist code should read it after a failed write so callers can retry later. I plan to route those calls through a swappable table so tests can fake a held file or a full disk. Tests should pin down that a held file reports busy, a refusal reports not busy, and that nothing sleeps.